When the editor window is closed before the run ends, plok-host skips the requested screenshot, both in the JACK run and in the live run. The window still exists after a close request and can be captured until the editor is torn down. I want `--screenshot` to be written whenever there is still a window, however the run ended. I also want a test that runs the editor and the JACK client together, so this pairing stops going untested.

Right now `serveUntilEnd` returns false when `handleEvents` says the window was closed, and true when the loop ends on time, on a signal or because the server went away. `runJack` only takes the screenshot when that flag is true. `runLive` does the same with its own `open` variable. So a user closing the window quietly loses the screenshot, even though the window itself is still there until the editor goes. The real question is whether the window still exists, not how the loop ended. I'll give `EditorWindow` a query for that and base both call sites on it, checking whether the window's id is non-zero. With that, `serveUntilEnd` no longer needs to return anything: every exit becomes a plain return, and the live loop loses its `open` bookkeeping.

When no window exists, nothing is captured and no problem is recorded. That matches today's behaviour after a close, where the step is skipped silently. Every other exit still captures as before. If the write fails, the JACK path still adds "cannot save the screenshot" to problems, and the live path still fails with that message.

For the test I'll start plok-host under Xvfb with `--gui`, `--seconds 3`, `--screenshot` and a transport trigger, then start the transport. It should check exit status 0, the saved state, that notes were recorded, and that the PNG header gives the editor's 1000 by 680 size. In the test client's timebase callback I'll work out frames per beat once, from the client's sample rate, when it becomes master. Deriving it from `pos->frame_rate` inside the callback is probably not reliable, and a zero there would divide by zero.